The station's bus scan can pin the wrong port on an interface. A port is looked up after the bus is listed. If an interface leaves in that gap, its path may go to a newly arrived device, and that device's port gets recorded as the departed interface's. The scan should only act on port assignments that actually belong to the listed interfaces. While the bus is still changing, it should look again shortly.

Right now Scan calls ListAttachedInterfaces(s, true) once and trusts the port attached to each entry. That listing enumerates HID devices and then looks each port up in a second step. The window between the two is the race: a departing interface can hand its path to another device, and the lookup then returns the newcomer's port. I don't want to restructure the port lookup itself. I'll add ListAttachedInterfacesSettled. It lists with refresh, lists the bus again afterwards, and compares the two. The comparison covers the fields that tell interfaces apart, leaving the port aside: path, vendor and product ids, usage page, usage and serial. If the two listings match, nothing changed during the lookups, and the ports can be trusted. It tries up to 5 times. Then it returns false so a busy bus can't stall the scan forever.

The comparison is ordered, so a pure reordering also counts as disagreement. That's acceptable because it only costs another try. The serial has to go through Narrow the same way the main listing does, or identical devices would compare unequal. Scan has to handle false: set held_due to about 20ms ahead and return early without touching present or held. Its comment and the header should say so. A scenario test that re-plugs right after a record probably needs a short pause so it stays deterministic. Ideally a test pins down that a path reused mid-listing never yields a misattributed port.